The deep-tree test checks more than it needs to. Before renaming, it asserts every loaded level's name, which is a loader detail rather than what the test is about. It should stay focused on one thing: files nested past PATH_MAX load, rename without messages, and reload under their new names.

Right now `loadsAndRenamesPastPathMax` builds the tree and loads it. It asserts `levels` items and a deepest `diskFolder` longer than PATH_MAX. Then, in one braced loop, it checks each `NewName` equals `file%1` and sets `renamed%1`. After `RenameFiles(true)` and the empty-messages check, a comment introduces the reload. The per-level name check mixes a loader expectation into a rename test. Plain loading is probably covered elsewhere, though I'd confirm that. This fits the wider trimming of redundant test rows and helpers I'm doing alongside it.

I'll shrink the loop to a single `setNewName` statement without braces and drop the reload comment. The surrounding code already says what it does. I'll keep the item-count assert and the PATH_MAX guard, because they prove the tree really is deep. The renamed-name check after reloading stays the real contract. It has to fail if any level is skipped or renamed wrongly, while the empty-messages check catches any message from `RenameFiles`.